The tags command should let a track number carry the total number of tracks, as in "3/12", for MP3, Ogg and WMA files. Writing it should keep that form when read back, and setting a plain number afterwards should replace it cleanly.

The tags command's tests already check that "--set" changes only the named fields and keeps unknown tags, across k.mp3, k.ogg and k.wma style files. What they don't pin down is the "n/total" track form. The three containers store it differently. ID3 keeps the whole string "3/12" in its track frame, Vorbis comments may split it into a track number and a total, and WMA has its own attribute. So the writer or reader for some format may probably drop or mangle the "/12". The code path for each format still needs a look to see whether the value is parsed as an integer somewhere.

The edge case that matters is going back. After "track=3/12", setting "track=4" must leave exactly "4". A stale total, for instance a separate total field kept in Vorbis, must not come back as "4/12". The test writes and reads through the CLI's JSON output for each format: first "3/12", then "4". That pins both round trips per format.